The scaling benchmark's journalled run, which counts the platform calls of the scan and of one hover round, keeps every call the simulated machine answers. At 5,000 windows that comes to some ten million entries and over a gigabyte held in memory. The counts are read only at the end, so the memory goes to bookkeeping and not to anything we measure. I want that run to count calls by name as it goes and hold only a small, bounded slice of the journal. The report's label for its scan CPU figure should then describe what that run actually does.

Right now `measure` clears the world's journal before `library.start()` and runs the runtime until `appeared >= windows`. Only after that does it call `callsByName(crowd.world.journal())`, which walks the whole journal and tallies `entry.call` into a map. During the scan the journal grows with every answered call and is never trimmed, so the journalled run at 5,000 windows holds the whole history at once. The header comment puts that at some ten million entries and over a gigabyte. That is the cause. The tally is the only consumer and it is purely additive, so nothing needs the entries after they are counted.

The fix is to count incrementally and empty the journal each time. I'll replace `callsByName` with a helper, `drainJournal`, that adds the current entries' call names into a caller-supplied map and then calls `world.clearJournal()`. Then it can run repeatedly and keep accumulating. The natural hook is the predicate passed to `runUntil`, since the runtime calls it as it runs jobs. I'll keep a counter in the lambda and drain every 256th call, and only when `journal` is true. With the journal off it stays empty and the measured run should not pay for the work. Draining on every call would cost more CPU in that run than needed. Draining in batches keeps the journal to a small, bounded slice. A separate timer or thread is unnecessary and would complicate a single-threaded simulation.

After `runUntil` returns, `runUntilIdle` still runs, and those calls land in the journal too. So a final drain is needed after the scan CPU is taken, into `out.scanCalls`. The one thing that changes is that `scanMsPerWindowJournalled` now includes the periodic draining, since that happens inside the timed span. That is why I'll relabel the row from "with the journal on" to "calls counted" and reword the header comment to match. The hover round uses the same helper into `out.hoverCalls` for `h == 0`. That also clears the journal there, which probably does no harm. I should still check whether later hover rounds or anything after them read the journal, and whether the journal was cleared before the first hover, so that its counts start from zero.

On edge cases: `jobs` counts predicate evaluations, not jobs as such, but all that needs to hold is that draining happens regularly. If the scan finishes before 256 evaluations, the final drain catches everything. The helper relies on `World` having a non-const `clearJournal`. It already exists because `measure` calls it on `crowd.world`, so `drainJournal` takes a `sim::World&`.

For testing, the call counts by name for both scan and hover must be identical to what the old whole-journal tally gave on a small size. The digest of what the library published must not change either. Peak RSS in the journalled 5,000 run should drop to roughly that of the unjournalled one.